The exact-pitch test file does not match the project's formatting style. The access specifier in the parameterized fixture is not indented, and one loop in the twenty-tone chord test packs a long body onto the same line. Bring the file into line with the formatter so style checks pass and diffs stay clean.

This is a formatting-only pass over the pitch tests. In the ExactPitch fixture, which is parameterized on "sf2" or "dls", the protected specifier sits flush with the class keyword. The style the formatter expects probably indents access specifiers by two spaces, so I only shift it. In TwentyTonesHeldAtOnce, the loop that builds the chord from 150.0f plus 50.3f per step plus a small 0.37f jitter is written on one line that runs past the column limit. I move its body onto its own indented line and leave it without braces, which keeps it the same kind of statement.

Nothing changes in behaviour. SetUp, the 40.0f tolerance, the volume setting of 60 on controller 7, and the 0.891f peak bound all stay as they are. No new test is needed. The existing suite should pass unchanged for both banks, and the formatter should report no diff afterwards. Other test files may need the same pass, which I will check separately.